While cards are flying, or while a voice line plays to its end, the player's clicks and keys are held back and then delivered all at once afterwards. They land on the table the animation has left, which is not what the player aimed at. Input given during an animation or a synchronous sound should be dropped instead, and painting, timers and the network should keep running as they do now.

Today AnimationClock::Pause calls QCoreApplication::processEvents with ExcludeUserInputEvents, both right after presenting and in every 4 ms slice of the wait. Qt then queues the mouse and key events rather than discarding them. When the event that started the animation returns, the whole backlog replays against the new table. SoundPlayer::PlayToTheEnd has the same behaviour through loop.exec(ExcludeUserInputEvents). Simply removing the flag would be worse, because clicks would be handled halfway through a flight. So input has to be let through and then swallowed. I'll keep an InputDiscarder member and use a scoped DiscardingInput guard, which is probably an event filter that is active only while the guard is alive. A private LetEventsThrough wraps each processEvents call. Pause also holds its own guard for its whole duration. PlayToTheEnd gets a local discarder around exec.

I still need to check that the guard nests properly, since Pause's guard is alive while LetEventsThrough makes another one. I also need to confirm that only user input is filtered, so paint, timer, close and network events still pass. Tests should cover three things. A click posted during a Pause is never delivered, including after the pause ends. A click after the pause is delivered normally. Paint and timer events still run during the wait.